Several postoffice benchmarks report a ratio of engine time to a raw "floor" pass: a shared-container walk, the new-count total, directory walks with names, and the send rows. Each one builds this ratio by hand. It keeps its own steady_clock alias, a Seconds helper, two accumulated durations, and takes timestamps around the two halves of every iteration. The copies can drift apart, and the timing noise clutters the code that actually matters. The ratio should come from one shared place. Each benchmark should just say which work is the engine, which is the floor, and what the counter is called, and report the same numbers as before.

Today BM_WalkSharedContainer defines a Clock alias for std::chrono::steady_clock and a Seconds conversion. Each iteration reads the clock three times. The first span covers walking a CContainerMessageList over the shared board and counting its entries. The second covers reading the index directly: it follows the link blocks from board + kCtrFirstMessage and counts the non-zero entries across each block's 16 entry blocks. The spans are added into engine and floor, and the result is published as ratio_to_index_reads, engine seconds divided by floor seconds. The other benchmarks carry near-identical copies of this pattern, so the fix belongs in one shared helper in platform/testing (bench_ratio.h), not in each file.

The helper is a small RatioTimer. It has Work and Floor methods that take a callable, time it, add the time to the right side, and pass back whatever the callable returns. A Report method writes the ratio counter, and WorkSeconds and FloorSeconds accessors serve callers that also want rates, as the directory walk does with list_walks_per_s and raw_walks_per_s. Passing the value back matters for the new-count benchmark, whose engine call yields a bool and whose floor yields a count. The send rows also want processor time next to elapsed time. So the timer takes a clock choice, with a thread-CPU mode, in place of the separate ProcessorSeconds bookkeeping. I prefer callables to start/stop calls because a lambda cannot leave a span unclosed, and the scope of each timed region is obvious.

In this file the conversion is mechanical. Both counters, walked and read, are declared before the lambdas and captured by reference, so the agreement check after them still sees the results. That check is walked == ordinals / 10 and read == walked. The CContainerMessageList must still be built inside the timed region, as it was inside the old braces, so its construction counts as engine cost. The floor's link variable moves inside its lambda, and <chrono> goes away with the local helpers. The exact-match and other benchmarks that do not take a ratio can stay as they are.

Edge cases: if the floor time is zero the ratio divides by zero, just as before. The helper should handle that no worse than the old code did. A test for the helper should check that Work and Floor add time only to their own side, that they return the callable's value, and that Report writes WorkSeconds divided by FloorSeconds under the given name. Running the benchmarks in smoke mode should still give ratio_to_index_reads and the other counters with the same meaning.